The listening address for live UDP input only works for IPv4. "[::1]:2239" and "::1" are split at the last colon and refused or misread, and an IPv6 listener is described as "::1:2237", where the port cannot be told from the address. IPv6 should be accepted in the bracketed URL form, with or without a port, and a bare IPv6 address should mean that address on the default port. Descriptions should bracket IPv6 addresses. When someone gives a host name, the refusal should say that numbers are needed, such as 127.0.0.1 or [::1].

Today `parseEndpoint` takes the text after the last colon as the port and everything before it as the address. A bare "2237" has no colon, so it is all port. That works for IPv4 but not for IPv6. With "[::1]:2239" the address passed to `setAddress` still has its brackets, so it is probably refused. With "::1" the port becomes "1" and the address becomes ":". `describeEndpoint` joins `toString()` and the port with a colon, so an IPv6 endpoint reads ambiguously.

I'll follow the URL convention. If the text starts with '[' and the first ']' is either the last character or is followed by ':', the inside of the brackets is the address. Whatever follows the colon is the port, and a port counts as given only if something comes after the bracket. Otherwise, if the text has more than one colon, it cannot be IPv4 with a port, so all of it is the address and the default port stays. Anything else goes through the existing last-colon split, so IPv4 input and bare ports behave as before. The port check then runs only when a port was given. I considered guessing whether a trailing ":NNNN" on a bare IPv6 address is a port, but that is ambiguous, and brackets exist to settle exactly that. Host names stay unresolved, because the sending program is on this machine or at a known address. The refusal text gains the hint "(give its numbers, as 127.0.0.1 or [::1])".

There are edge cases to settle. "[::1]:" counts as a given but empty port, so it should fail with "Not a port: " rather than quietly falling back to the default. Text like "[::1]x" doesn't match the bracket form and drops to the many-colons branch, where `setAddress` refuses it. The multicast rule that needs GROUP:PORT still applies when the address is empty, and the later multicast check is unchanged. `describeEndpoint` should wrap the address in brackets when its protocol is IPv6, so that the output can be read back by the same parser.

A table test should check the description or the refusal reason for each input: a bare port, IPv4 with a port, bracketed IPv6 with and without a port, a bare "::1" (which should give the default port, 2237 by the test's expectation), 0.0.0.0:65535, 65536 refused, "[::1]:" refused with an empty port, and a host name refused with the hint.